When a user picks a saved bulk preset in the bulk dialog, the UI has no way to ask the store service which of the preset's stored values should fill the current controls. The UI has to guess. The core should decide this, and the choice should be testable.

Today the bulk dialog test checks that `bulkPresets` returns one price preset after `addTemplate` and none for quantity. It never exercises choosing that preset. I am putting this through the store service as a command that takes the preset's `payload` (the field each `bulkPresets` entry carries) plus the user's current `controls`. It returns the merged controls as JSON. The merge rule stays in the core's `controlsFromPreset`, so no client has to reimplement it. The handler parses the controls with `bulkControlsFromJson` and serializes the result with `bulkControlsJson`. The command name also has to be added to the sorted command-name list next to "commitImport".

In the test I switch the size check to ASSERT_EQ, because indexing element 0 afterwards is only valid if it passed. I then feed the preset's payload with controls holding just an amount of "5.00". The test pins that the returned controls carry `priceMode` "round99" from the preset. I am not asserting what happens to the amount, since that depends on the core rule.